When two jobs are added to a Timer with the same period, they should both run once every period. Today the existing test only watches the first job: the second is registered with an empty callback, so nothing checks whether it keeps running on later ticks. The test also waits for only four "do job" records over three ticks, which does not match two jobs each running every tick. Both jobs should run on every tick, and the test should verify it, so that jobs sharing a schedule never lose runs.

Today RunsOncePerPeriodStartingOnePeriodAfterAdding adds two jobs with a period of seconds(1). Only the first job carries a Probe. After each Advance the test waits on p->WaitFinished for 1, 2 and 3, and then waits for four "do job" records. Its comment says each of the three ticks ran the first job once. Three ticks of two jobs should give six records, so waiting for four says the test has been tuned to fewer runs. It probably accepts behavior where the second job, due at the same instant as the first, does not fire on every tick. Because the second callback is an empty lambda, the test cannot see how often it runs.

The fix in the timer itself probably lives in another file and still needs a look. The likely cause is how jobs that fall due at the same time are picked up and rescheduled: each due job must run and get its next run time. In this file I only make the test strict. The second job gets its own Probe p2. Each tick waits for both probes to reach the same count, and the record wait rises to six. I also rewrite the comment so it says each tick ran each job once. The loop that checks every record is at DEBUG level and counts the ones that name the job's id stays as it is.

The fourth tick, run after the level is set to Info, should also wait for both probes to reach four. That shows both jobs still run while no new "do job" records are written, so the unchanged record count does not come from the second job being skipped. Checking that the ids differ and that the first id matches the UUID pattern stays as before.